The arrow-geometry test for the velocity-vector plot cannot check small arrows. It plots a node at its usual place on the surface and compares differences of large float coordinates with a fixed tolerance of 0.01 twips. An arrow only a few hundredths of a twip long therefore passes or fails on rounding alone. The case where |u| is at most 0.0001 and v is 0 is not covered at all, yet the code gives it its own head direction. I want the test to pin that case's shaft and barbs to their real digits. The existing large-arrow cases should keep checking what they check now.

Today ArrowShaftAndBarbs runs through kArrowCases and calls plot with one node at (20, 10) and the default options. It takes the first arrow and checks the tip's offset from the base, and each barb end's offset from the tip, against a single tol of 0.01f. It then checks that the head closes: tip to barb 1 to barb 2 and back to the tip. That works for the cases there now. Their shafts are 500 twips long and their barbs 125, since 123.101² + 21.706² comes to 125². Even the near-vertical cases with u = 0.0001 or −0.00005 are fine, because only the 0.05 or −0.025 horizontal offset is small.

The gap is a node with |u| ≤ 0.0001 and v = 0. From the existing cases, the shaft is 500 times the velocity, so it is 0.05 twips long, and the barbs are a quarter of that, L = 0.0125. With the node at its default place, the base sits at coordinates in the hundreds or thousands of twips, stored as float. Subtracting two such floats leaves only a few significant digits. A barb offset of about 0.002 is below the 0.01 tolerance anyway, so the test could not tell a correct head from a missing one.

I could switch to a relative tolerance, but that still fights cancellation at large coordinates. Instead I remove the large coordinates. The plot helper takes the option strings, and I pass "0", "0", "0", meaning Scale 0 and the centre at (0, 0), so every node is drawn at the origin. The shaft then starts exactly at (0, 0), which I assert with EXPECT_EQ. I compare the tip's absolute coordinates rather than a difference, so small offsets keep their digits. I must confirm that the helper reads the three strings in that order, and that Scale does not change the arrow's own length. The large cases still expect 500 twips, so the length must come from the velocity alone.

I give each case its own tol. The old cases get 1e-3, since their digits are written to three places. The new one gets 1e-6, which the five-significant-digit expectations near zero can meet in float. A shared tolerance would either be too loose for the tiny arrow or too tight for the rounded large ones.

For the new case I expect the tip at (0.05, 0). I expect barb 1 at (−0.0021706, −0.0123101) from the tip and barb 2 at (0.0021706, −0.0123101). That is the same spread as the large arrows scaled down by 10000, with the head turned as for φ = π/2. This records what the drawing code does now and does not judge the choice. The head-closure checks stay as they are and apply to this case too.

This is only a test change; the rendering work elsewhere, which snaps to pixels for the Qt surface, should not touch the recording surface this test reads. I also widen the opening comment to say offsets are checked to a per-case tolerance. I shorten the trailing comment on the u = 0.0001 case so the longer rows still fit the line width.